Session status still crosses from C++ to QML as a raw string such as "working". The detail view's `status` property, the status symbol, name and colour helpers, and the timeline's effect-status role all pass or return that spelling, and each C++ helper parses it back. This makes the raw enum spelling an untyped contract between the two sides. A typo on the QML side quietly falls back to "unknown", and any rename in C++ breaks QML without a build error. Status should reach QML as a registered enum that both sides check, the way the status filter already does.

Today `SessionDetail::status()` returns a QString that is filled with `qtext(rawValue(row->shownStatus))` and cleared when no row is shown. `SessionViewTexts::statusSymbol` and `statusName`, and `ViewTexts::statusColor`, each take a QString and run `enumFromRaw<SessionStatus>` on it, with `value_or(SessionStatus::unknown)`. `EventRows` returns the raw colour spelling for `EffectStatusRole`, or an empty string when the effect has no colour. The real contract is therefore the raw spelling, and nothing checks it.

I want a QML-side enum, `Sessions::Status`, in the existing `Sessions` model. It sits beside `Sessions::Filter` and gets a `QmlEnumTable` that pairs each `SessionStatus` case with a QML case. A `static_assert(pairsAllCases(...))` makes a new core status fail to compile until it is mapped. Two static converters, `qmlStatus` and `statusOf`, turn the string parsing in every helper into one table lookup. `statusOf` still falls back to `unknown`. I could register `SessionStatus` itself with QML, but it is a core type, and the filter already uses this mirrored-table pattern, so I follow it.

The empty-string case has to be handled. With no row selected, the detail status becomes `Status::Unknown` instead of an empty string. `EffectStatusRole` can no longer express "no colour" as an empty string, so it returns `unknown` in that case. A new `EffectColouredRole`, exposed as `effectColoured`, tells QML whether to use the status colour or the secondary style. The QML that compared status strings or tested `effectStatus` for emptiness probably needs updating to use the enum and the new flag. The header needs to include `app/model/Sessions.h` so the Q_PROPERTY and Q_INVOKABLE signatures can name `harkwell::Sessions::Status`.

The pass-render test that reads the `detailStatus` item's `status` property should compare it as an int against `Sessions::Status::Working` instead of the string "working". That confirms the enum survives the trip through QML. A check that an effect row with no colour reports `effectColoured` false would also be worth adding.